When the settings file holds a value that cannot be read, for example a reflector distance written as "5,5" while the system uses a "." decimal separator, start-up stops partway. The error is shown, but the sessions list stays empty and the settings that were read fine, such as the base test name and the sensor limits, are never applied. Saving later can then lose the user's detection limits and correction flag. Start-up should carry on instead: show the error once, list the sessions, apply what was read, and keep the user's values across a save and the next start.

Today `TfmKorvane::InitWorkspace` calls `FSettings->Load()` and then `ApplySettings()` and `ListSessions()`. When `Load` throws an `EAppError` over a bad entry, the exception leaves `InitWorkspace` at once and the last two steps never run. The window then shows no sessions, and fields like `eName` keep their defaults. Whatever later writes the settings file, such as leaving the name field, probably writes from a state that was never fully applied, so limits like `MaxSensorValue` and `MinFluxValue` and the `Fix01` flag are at risk.

My fix is to catch `EAppError` around `Load`, keep it in a `std::exception_ptr`, run `ApplySettings` and `ListSessions` anyway, and then rethrow it. The caller of `InitWorkspace` already turns the exception into the error dialog, so rethrowing keeps the dialog in one place and keeps its type and message. I could show the dialog inside `InitWorkspace` and swallow the error, but that risks a second dialog from the caller or hides the failure from anything that relies on it. Swallowing it silently is worse, because the user needs to know the file is wrong. I catch only `EAppError`, so any other exception still ends start-up straight away, as it does now.

This only helps if `Load` keeps what it read before it throws, and ideally reads past the bad key. The test expects `d1=7.5` and the other keys to come through even though `d0` fails. I still need to check in `Load` whether it gathers errors and throws at the end, or stops at the first one. I also need to check that saving writes the unreadable `d0=5,5` back unchanged rather than a default, because the test expects to find it in the file.

The test runs under an `en_US` locale guard with one session and a settings file whose `d0` is "5,5". It checks that exactly one `mtError` dialog appears and that its message names `d0`. It checks that the session is listed, that the name is "Лыжа_", and that `ReflectorCount`, `d1`, `MaxSensorValue` and `AsyncUpdateCounter` (10) hold their expected values. After `eNameExit` it reads the file back through the new `FileHelpers` include and looks for `Fix01=1`, the two limits and `d0=5,5`. Finally it restarts and checks that the limits survive.